When a job title (usually a file name) or a run folder path happens to contain text like "%1" or a printf-style "%04d", the plot title and the resume messages come out garbled. The later numbers get spliced into the user's text instead of their own slots. Titles, paths and counts should appear exactly as given, whatever characters the user's names contain.

Today plotTitle builds its string with a chain of separate arg() calls. The first one substitutes job.title, and each following call rescans the whole result for the lowest remaining %N marker. If the title itself holds "%1" or "%2", that text becomes a marker, and the side or vf value lands inside the title. The same chained pattern appears in resumeMain's two messages, where quoted(options.resumeDir) is a user path, and in the frame writers' summary() lines, where the name placeholder carries a "%04d"-like pattern. The cause is the rescan between calls, not the values themselves.

The fix I want is one multi-argument arg(QString, ...) call per string, because that form substitutes every marker in a single pass and never rescans inserted text. It only accepts strings, so the numbers have to go through QString::number. In plotTitle I'll use a small lambda for the doubles, which keeps their default formatting. The %2 that appears twice for the side still gets filled from one argument. Escaping "%" in user strings would be the wrong fix, since the text would then have to be unescaped again. I'll leave a comment explaining why a single pass matters so nobody splits it back into a chain. A test should feed a title containing "%1" and a resume directory containing "%2" and check that they come back verbatim, with the numbers in their proper places.